Each contactless kernel (JCB, EMV, Mir, Gemalto, UnionPay, Mastercard, Visa) carries its own copy of two steps. One recovers the card's keys and keeps them. The other verifies the CDA transaction-data hash and cryptogram information. These copies have drifted apart. JCB, for example, does not reject a GENERATE AC response whose 9F27 is missing or empty, while Mir does. All kernels should behave the same way here, so that a fix to one of these steps reaches every kernel.

In jcb_cda the keys come from building RecoveryRules with rulesOf(*this, false), calling retrieveCardKeys on lists[STATIC_DATA], logging "Get Keys failed" on error, then calling keepCardKeys. The combined check compares sha1 of the hashed data with combined.transactionDataHash. It then compares combined.cid with byte 0 of 9F27, writes the signed CID into 9F27 on a mismatch, and on success stores 9F4C and 9F26. Gemalto, Emv and Mir repeat the same sequence with small differences. Emv tests present(), Mir tests notEmpty(), and JCB and Gemalto test neither. Qvsdc fills the four key lists by hand instead of calling keepCardKeys.

I want a single combined-data check in kernel_common that returns a result: accepted, hash differs, or CID differs. I also want one helper that retrieves the keys and keeps them, taking the expiry-disabled flag. Emv still needs the failure reason to map RemainderMissing to "ICC data missing", so the key helper returns the KeyResult rather than a bool. I keep the CardKeys out-parameter because JCB later needs keys.icc.modulus to check the SDAD length. The per-kernel "Get Keys failed" logging probably belongs inside the key helper now; that still needs a look.

One behaviour changes for JCB. The shared check rejects the response when 9F27 is absent or empty, and writes the signed CID into 9F27 in that case. Before, a missing 9F27 probably read as 0 and matched a CID of 0. A test should cover four cases: a hash mismatch leaves 9F27 untouched and returns 0; a CID mismatch overwrites 9F27; a missing 9F27 now fails; and acceptance writes 9F4C and 9F26.